On a CH347 the SPI clock the program picks may be faster than the wiring can carry. With long or loose leads, a clip or a marginal socket, reads then come back wrong, and nothing points to the clock as the cause. When asked, the program should find by itself the fastest clock at which the chip reads the same twice, and say which clock it chose. If no clock works, it should stop and give wiring advice. The connection log also calls a CH347 "UNKNOWN" under a "CH341 variant" label. It should name the package, for example CH347T.

Today ConnectProgrammer takes the variant from CH341GetVerIC and turns it into a name with VariantName. A CH347 answers no version request, so it ends up with a meaningless name, and the log still prints "CH341 variant: ". The bridge layer can report its model with CH341GetBridgeModel. When that model starts with "CH347", I use the model string as ProgModel and print "CH347 variant: ". Otherwise the CH341 path stays as it is. The connection-records test changes to expect "CH347T" and the matching label.

The main need is clock choice. InitializeProgrammer identifies the chip and stores its size, page and series, then returns 1, whatever clock is set. A CH347 can run SPI at 60 MHz divided by a power of two. Poor wiring corrupts bits at the high end, and nothing checks for that. I add SettleSpiClock, which runs after identification when AutoSpiClock is set. If it fails, the device is closed and the function returns -2, so the job stops before reading anything.

The approach is to walk the clocks from fastest to slowest: 60000, 30000, 15000, 7500, 3750, 1875, 938, 469 kHz. Each is rounded up so that it names its own divisor. At each clock I set the clock, restore MSB-first stream mode, read the IDs again, and read the first 64 KiB twice through a ChipReader. That is qMin(65536, ChipSize) bytes, so small chips are covered. The first clock where both reads succeed and match, and where the 9F and 90 IDs match the ones read at the starting clock, is the one I keep. I log it in MHz. Checking only the IDs would miss noise, because IDs are short. Comparing one read against stored data is impossible, because the contents are unknown. Reading twice catches random bit errors cheaply, while 64 KiB keeps the search short. The ChipReader uses ProgressEnd::Reset, so the progress bar does not claim a finished job after probing. The reference IDs come from one ReadChipIDs call before the loop, at whatever clock is current.

Edge cases matter here. A CH341A has a fixed clock, and m_bus.clockKHz() returns 0 for it, so I return true at once and leave its log alone. If TransferFailed is set at any point, that means a USB fault, not noise. I report it with transferFailure and stop rather than trying slower clocks. If every clock fails, I log "None", then "No SPI Clock Reads the Chip Alike Twice", then the wiring advice, and fail. For the reference IDs to be trusted, they must have been read correctly at the start. If they were garbled, every comparison fails and the operator gets the wiring advice, which is still reasonable.

Elsewhere, the part questions now need namedPart set from PartName, so that a part given up front answers the part question. The command-line help for the trace options is being reworded in another file. The test suite probably needs a way to enable AutoSpiClock and to inject noise on the emulated MISO line.

Tests should pin down several things. On a clean line, auto clock picks 60 MHz and logs it in blue. With noise at the top clocks, it steps down to the first clean one. When every clock is noisy, the red lines and the -2 return appear. On a CH341A there is no extra log line. Read-job event counts need to follow the bridge's chunk size, which EmulatorHarness::readChunk provides.